When no HTML engine is installed, Vellumo falls back to a plain Edit box. It shows HTML pages as raw markup and adds " (no HTML engine: showing text)" to the window caption. Pages should instead go to a built-in view that shows HTML formatted and text as it is. The caption should stay just the archive path, so users see the same window whether or not an engine is present.

The end-to-end test that starts the program with plain.zip now waits for the caption with kNoHtmlEngineSuffix and then accepts either that or the bare caption. If it sees the suffix, it looks for an "Edit" child under "VellumoBrowserHost" and checks the text there. Pages will now go to a built-in view whose rich-edit control sits inside a "VellumoPageView" window, and the suffix goes away, so this test needs reworking. It should wait for the exact caption, since that is the archive path whatever view is used. It should then look for a "RICHEDIT50W" child of the page view. If that child exists, the engine is absent and the built-in view is in use, so the test checks that the view shows alpha.txt as TextForDisplay renders it.

A rich-edit control may fill its text after the window appears, so a single read could be flaky. I'll poll for up to 10000 ms, sleeping 100 ms between tries, and then run the real assertion. If the rich-edit child is missing, a browser engine is present and the text check is skipped. In that case IsZoomed, the combo contents and the exit code still get checked. Other helpers need changes too. TextOf's buffer has to hold rich-edit line ends, and the session's TextView lookup should search for the rich-edit classes.